The file interface now has two more operations, cloneFrom and cloneBlockSize, but the overlay forwarding test's table of view-answered file operations does not list them yet. It should, so that the test covers the overlay's answer for clones on files opened with openExisting, openForReading and createTemporaryFor.

The overlay forwarding test builds a map, theViews, from each operation name to why the view answers it instead of passing it on. For file operations it loops over the three openings (openExisting, openForReading, createTemporaryFor) and a fixed list: info, read, readAt, write, setLastWriteTime, nextData, writeHole, sync, close. For each one it registers a "File::<op> (<opening>)" key with the same explanation: the disk's bytes until the plan writes, and the plan's length and time. ForwardingFile now forwards cloneFrom and cloneBlockSize, plus hostFile. That means a view file needs entries for the two clone operations as well.

The fix is to put cloneFrom and cloneBlockSize into that list, between writeHole and sync, and reflow it to fit. Both share the existing explanation. I am not adding hostFile here. Whether it needs its own entry depends on how the test enumerates operations, and I still need to check that. I also need to confirm that the overlay's file implementation actually answers these clone calls itself, so that the new keys match what the test looks for.